Today the data check reports nothing when the data folder refuses new files. A run started there cannot create its log or its lock, so the subject's first click is refused, yet the check calls the folder fine. The check should report this as an error that names the folder and the cause. It must not leave any file behind, because the folder must stay as it was.

At present the data check looks at the word files and problem files in the folder, in name order, and gives findings about them. It never asks whether a run could write there. Elsewhere, the rules are changing so that a run whose log cannot be created does not start at all. The script runner also stops with kExitUsage when no file can be created in the data folder. So the data check should find the same condition in advance.

I want to probe through the operating-system layer and not test permissions directly. That way a NoNewFiles replacement installed with os::FileSystemReplacement is seen, and so is a real read-only folder. Each probe file has to be removed afterwards, so the folder is left exactly as it was found.

The test first checks an empty data folder. It expects no finding, and expects the folder to still be empty after the call, which pins the no-leftover rule. Then it refuses new files and expects a finding with Severity::error. The formatted text must start with the folder path followed by ": error: no file can be created in the data folder (", with the cause given inside the parentheses.